The command-line `message` dialog can already close itself after `--seconds N` by pressing its default button. While it waits, though, nothing on screen tells the user that this will happen or how soon. A touch user can be surprised when the box answers on its own.

The command should offer a `--countdown` option that shows the seconds left on the default button. The option only makes sense together with a timeout, so using it without one should be rejected with a usage error.

Today the `message` command registers `--text`, `--type`, `--buttons`, `--seconds` and `--extra`. It checks that some button can close the box and then calls `TouchMessageDlg` with the seconds value. The library's `Extensions` already carries a `countdown` flag, and the tests expect that when it is set, the default button's caption reads like "&Yes (3)" and counts down with each timer tick. So the behaviour exists, but the command-line tool cannot turn it on.

I'll add a plain switch, `--countdown`, and list it in the synopsis so the usage text shows it. When the switch is given, I take the current extensions from `Application::extensions()`, set `countdown`, and write them back with `setExtensions`. Copying first, instead of building a fresh `Extensions`, matters because the global `--scale` option may already have stored a scale factor there. A fresh object would silently drop it. `setExtensions` checks the scale, but the value is unchanged, so it should not throw here.

Edge case: a countdown with no timeout has nothing to count. When `seconds <= 0`, I throw `UsageError` with a message that points at `--seconds`, instead of letting the flag do nothing without a word. I place this check after the closability check, so that error keeps priority.

Tests should pin down two things. The caption sequence on the default button must count down, and the accelerator and other answers must keep working mid-count; the library tests already cover this. A command-level test should also check that `--countdown` without `--seconds` is refused.